The test for quoted SQL string scanning has a byte-by-byte reference model and a `check` helper that are harder to read than they need to be. The model handles an ordinary byte, a doubled quote and a backslash escape in separate branches, and its loop index lives outside the loop. The checker wraps conditional expectations in `if` blocks. I want both tightened so the model's rules and the checker's claims can be read at a glance. Every property checked today must stay checked, and the model must give the same end position and decoded text for every input.

The model walks `s` and returns at a quote that is not followed by another quote. A doubled quote appends the second quote byte and skips past it. With `escapes` on, a backslash advances to the next byte: it breaks out if input ends there, otherwise it appends `escape_byte`'s result, or the backslash plus the raw byte when that is negative. Any other byte is appended as is. Input that runs out returns `s.size()`. This is correct but spread over four branches, and two of them just copy one byte.

I'll compute `doubled` once. A lone quote returns. A doubled quote, a non-backslash byte, or a backslash with escapes off all become one append of `s[i += doubled]`, which takes the second quote when doubled and the current byte otherwise. Only the escape path stays separate. When a trailing backslash is the last byte, `++i < s.size()` is false, nothing is appended, and the loop then ends on its own, so the old `break` is not needed. If `q` is itself a backslash, the quote tests still run first, as before. I'm keeping the model this explicit rather than reusing anything from the scanner, because an independent oracle is the point.

In `check`, I'll name the two callbacks as lambdas and assert `sql_quoted_walk`'s return inline. The decoded text only means something when the string is closed. So `EXPECT_EQ(end < s.size() ? got : want, want)` compares the real text when closed and is trivially true otherwise, the same as the old `if`. The literal callback can append the pointer range directly.

The window loop keeps the rule that `scan_quoted` reports closed exactly when `end + 1 < n`. I'll fold the index check into one unconditional expectation that compares `i` to `end + 1` only in that case. The `<< "window "` note stays on the closed check. `sql_quoted_end` is still asserted to equal `end`. Nothing outside this file should need to change. The cases that must keep passing are doubled quotes at the end of the input, a trailing lone backslash, unknown escapes, and unterminated strings at every window length.